The harvest date of a crop that is planted late in the year and harvested after 31 December does not stay on the 365-day calendar that the tool works in. The cropping pattern also works out harvest dates its own way, with fractional day arithmetic, so the pattern and the crop water requirement calculation can disagree about the same crop. Harvest dates should always land on that calendar and be computed the same way everywhere. Seasons of a year or longer must still count correctly in the area check and the data check. Separately, the numeric ETo kind codes scattered through the calculations should be replaced by named kinds.

Today HarvestDate adds the four stage lengths, summed as int, to the planting serial with AddDays. For a late planting, that moves the date past the end of the 1994 reference year. PatternHarvestDate does the same sum as a double and adds it straight to the serial. CheckPatternArea and CwrDataOk then take harvest minus start as the season length. So everything relies on the harvest serial lying after the planting serial on an open timeline, and on both callers agreeing.

I want one rule: the harvest is the planting day moved forward on the 365-day calendar, wrapping after 31 December. I'll pull the stage sum into its own helper that returns a long long, so a long season can't overflow int. HarvestDate will then use the calendar-wrapping AddCalendarDays on the planting serial. PatternHarvestDate should just call HarvestDate rather than keep its own copy. I'll also make InReferenceYear go through AddCalendarDays, so a date is normalised the same way everywhere, though that helper's DateSerial overload still needs a look to confirm it lands in 1994.

Once harvest wraps, harvest minus planting stops being a length, so the callers have to change too. CheckPatternArea will take the season length from the stage sum, plus land preparation for rice. It will take the first slot from planting minus that lead time, modulo 365. CwrDataOk will take the harvest month straight from the harvest date. It will decide the whole-year case from the lead time plus the stage sum reaching 365, not from the serial difference. I prefer this to keeping an unwrapped harvest serial, because the harvest date alone cannot tell whether a season of a year or more has passed. Only the stage lengths can.

In the same code, the switch in MeanStageClimate and the daily test in ComputeCwr compare against raw codes 1, 2, 3 and 4. I'll switch on the named ETo kind from the session accessor and use a daily-kind predicate. That way the measured kinds fall clearly to the default branch, which returns an empty climate, and the climate code can share the same predicate. The old integer constants stay, but are defined from the named kinds, so nothing that reads the stored code changes meaning.

Tests should pin down the following. A crop planted in December with a season running into the next year gets a harvest date in the reference year, and HarvestDate and PatternHarvestDate agree on it. A season of exactly 365 days, and a longer one, checks all twelve months and spreads area over every slot. The rice lead time shifts the first slot across 1 January properly. Each of the six ETo codes still picks the same branch as before.